The driver's cap on bytes queued for the system is fixed at 32 MiB. A test that proves a stalled system pauses kept connections has to push tens of megabytes before it sees anything, which is slow. Let each driver instance take its own cap, with the current value still the default.

Right now kMaxQueuedBytes is a compile-time constant set to 32 << 20, and the Driver checks its queue against it directly. Beyond the cap, new connections pass unseen and new datagrams are dropped. As the test for stalled kept connections shows, those connections are also paused. The comment on the constant leaves out that pausing, so I'll update it. To exercise the cap, the test currently has to send kMaxQueuedBytes + (16 << 20) bytes through a system that does not read, and that is the slow part. Shrinking the constant would change production behaviour. Hiding it behind a test-only global would be fragile. So I'll give the constructor a max_queued_bytes parameter that defaults to kMaxQueuedBytes and store it in a const member, max_queued_. Every place in the driver that compares against the constant now needs to read max_queued_ instead, and I still need to check each of those sites.

On the test side, RawSession takes the size. DriverTest passes a small queue, 4 << 20, and the stall test sends four times that and expects every byte in order. The receive loop should also stop cleanly when records run out, and it should skip records that are not kTcpSend, because the destination's own end can show up when it gives up.